The part of a template block before the first bar is called a "specification" in the code, while the rest of the project probably calls it a selector. It should use one clear name throughout, so the template syntax reads consistently and is easier to maintain. Behaviour stays as it is.

In compileTemplate, each block match carries a `specification` string, and `TemplateSyntax::splitSpecification` splits it at the first "#" into a zone and a language. If the zone is non-empty and `SystemContext::isKnownTimeZone` accepts it, the block gets `timeZoneID`. A non-empty language becomes `localeID`. The word "specification" is vague, and elsewhere `spec` also names printf-style conversion text, so readers can confuse the two. I am renaming the block part to "selector" for the `BlockMatch` field, the split function and the struct. The local variable here follows. In the format helper I am renaming `spec` to `conversionText` so the terms stay apart. The logic stays identical.

The header, its implementation and the syntax tests all have to follow, or the build breaks; a second template renderer that parses blocks with a regex names its own local the same way and should follow too. Other callers of the old names still need a search. The existing tests already pin the behaviour down. The selector stops at the first bar. Later "#" characters stay in the language. Both parts are trimmed. Under the new names they should pass unchanged.